The recording WebGL backend copies every vertex of every draw into its record. A benchmark that runs through this backend spends more time copying vertices than generating them, so its numbers are skewed. The benchmark needs a way to keep only the per-draw vertex counts, while existing tests still get full vertex data by default.

Today webglDraw in the recording backend assigns the whole vertex span into RecordedDraw::vertices and then records lines, the projection and depth-test state. For tests that inspect geometry this is right. For a benchmark it is a per-draw allocation and copy that costs more than the work being measured. What the benchmark actually needs is how many vertices were drawn, so I add a vertexCount field that is always set from vertices.size(). I also add a file-local switch, defaulting to true, with a setter keepRecordedVertices, and the copy happens only while the switch is on.

I pick a global toggle over a separate counting backend or a template parameter because the recorder is already global state reached through recordedDraws(). Defaulting to keeping vertices means existing callers do not change. The header should document that vertices stay empty when the switch is off. Code that reads vertices.size() as a count should probably move to vertexCount; that needs a look. A test should check that vertexCount matches the span both ways, that vertices is empty when the switch is off, and that the other recorded state is unaffected.